When a stage is opened whose extended screens use a plug-in that isn't installed, those screens show only their name on the stage view. Nothing tells the user which plug-in is missing. Such a screen should still appear in its place, labelled with the id of the missing plug-in, so the user knows why it shows no content.

Today labelLayout builds the label text from m_name alone, with "No Name" as the fallback, and lays it out centred and word-wrapped in a text area inset from the item's bounds. The stage documents are about to attach plug-ins on open and warn once in a message box about missing ones. After that dialog is dismissed, though, an extended screen without its plug-in still looks like any other empty screen. The screen item is the natural place to keep saying so. The label already wraps, so I append a second line: "Plug-in "%1" is not installed", filled with m_screen->piid().

The condition needs care. m_screen must exist, its type must be ScreenType::Extended, plugin() must be null, and piid() must be non-empty. Without the last check, an extended screen with no recorded id would get a meaningless line. Making text non-const is the only structural change. The rest of the layout code sizes against layout.text, so a two-line label probably still fits the wrapped rectangle, but small screens need a look. A test should cover an extended screen with a piid and no plug-in, and confirm that normal screens and screens with a resolved plug-in keep the plain name.